When an AVI has no usable idx1 and its movi list is cut short, or a movi chunk declares a size that wraps past the end, the movi scan leaves out the chunk whose header is there but whose data is not. The scanned count should include that last chunk. Playback should still show every whole picture before it and then end cleanly on the following frame, without an error or a half-decoded picture.

Today the scan walks the movi chunks and appears to drop a chunk once its declared size runs past the data it has. The hostile-file cases pin this. The file cut ten bytes past the start of the header at `chunkHeader[7]` expects 3 frames. The chunk at `chunkHeader[4]` whose size is set to 0xFFFFFFFF expects 1. The entry is probably refused by the same bounds check that ends the scan. I want the header to be enough: if the chunk id and size are readable, the scan records the chunk and stops there. It must not clamp the size to the bytes left. That would hand the decoder a partial picture. With the entry kept, reading that chunk at play time fails, and the player can treat the failure as the end of the movie.

The wrapping size needs care. The end offset the scan computes for the chunk can overflow, so the entry is kept while the scan still stops after it. It must not jump somewhere and carry on. The hostile expectations become 4 and 2, and I reword the wrapping case's name to say the chunk is its last entry. A playback test should fix the visible result: a file cut inside its last picture reports every frame in the scanned count, shows each whole picture in order, and returns MOVIE_ENDED on the next update.